When a sweep picks the best gain of a section at a given level, it ranks gains by captures and then breaks ties by the shorter median time to capture. Users comparing laws sometimes care more about how hard the controller works than about a few ticks of time. Among gains that capture equally well, they want to be able to prefer the one with the smaller mean control effort, selected with `--rank capture,effort`. The written method text should also say when that ranking was used. Today no such choice exists, so the reported best gains and their stated method always reflect time.

Today `BestGain::of` walks the outer axis of a section at one turn index and keeps a leader. A cell replaces the leader if it captured more, or if it captured equally and has a smaller median time. A cell without a median counts as infinity. `ChosenGain::of` calls it for each section, and `chosenGainMethod` describes the selection in prose. Capture statistics now probably carry an effort mean, and the comparison carries a `Ranking` that the sweep command sets. So the selection needs to take that ranking into account.

I want to keep the leader loop as it is and add one tiebreak level, not write a second loop. An `effortOf` lambda returns the cell's effort mean under CaptureThenEffort and a constant zero otherwise. Under the default ranking the effort comparisons always tie, and the old captures-then-median order is kept exactly. Under effort ranking the order becomes captures, then smaller effort, then smaller median. Strict less-than still leaves the smaller gain index on exact equals. A missing effort mean counts as zero. That should not happen when ranking by effort, because the merge path refuses parts without effort, but it is worth keeping in mind. The ranking parameter defaults to CaptureThenTime, so other callers of `BestGain::of` keep compiling and behave as before. `ChosenGain::of` passes `run.ranking()`. The tied-count logic after the loop is untouched, because it only looks at capture intervals.

The method text gains a parenthetical only when ranking by effort, so the default wording stays byte-identical. Tests should check the following. Default ranking chooses the same gain as before, even when efforts differ. Effort ranking prefers the smaller effort among equal captures, even when its median is longer. A higher capture count still wins over lower effort. Equal effort falls back to the median. The method string carries the parenthetical only under effort ranking.